The message window's voice-channel hooks quietly default to "no voice playing, do nothing". A services implementer that forgets them still builds, and voices then silently never play, stop or replay from the log. Every implementer should be made to answer the voice channel explicitly, including a game without sound, so a missing voice wiring fails to build.

Right now MessageWindowServices gives VoicePlaying, StopVoice, FadeOutVoice and RequestVoice empty defaults. That is the same "each default does nothing" pattern that EngineHooks and ScriptHooks are moving away from by turning their seams into pure virtuals. With those defaults, a window built without sound services, or with a subclass that simply leaves the voice methods out, acts as if no voice exists. Nothing flags it. I'm making the four voice methods pure virtual. I'm leaving the read marks, the quick-option panel, quick save and the sheet with their current bodies, because those really are the player's own behaviour and not a missing subsystem. I'm also rewriting the header comment to say so.

The cost of this is that every implementer has to spell the voice methods out. The PlainSheet classes in the tests and the benchmark each need trivial overrides. The player also can no longer pass a null services pointer when no SoundManager exists. It needs an explicit silent implementation, built next to the voice-backed one in a single window-building routine that ResetForNewGame also uses. Tests should still build and run a window with silent services. They should check that a page doesn't wait on a voice and that the log's replay does nothing.